A results store file that is readable but not writable is treated the same as one that cannot be used at all. Reports and lookups that only need to read it probably fail too. Read-only stores should stay readable, and writes to them should be clearly refused, with a message naming the store and what went wrong.

Right now, opening a store for reading still runs the migration step. That step starts a write transaction even when the schema is already at the current version. So a read-only store probably fails to open, even though nothing needs to change in it. My fix is to have migrate return early when the version already equals the target and the target is kCurrentVersion. That way an up-to-date store is never written just by opening it. On the writing side, being able to connect no longer proves that inserts will work. I'll add a probe: begin a transaction, run an UPDATE of schema_version that sets version to itself, then roll back. This is more direct than checking file permissions, because it also covers a Postgres user who lacks the right grants.

openForWriting will call this probe after connecting. If the probe fails, it reports that the store does not take results, disconnects, and returns false. The existing test on unusable files already checks that the result is spooled and a warning is given. For the read-only case that is not corrupt, it should now also check that a separate reader can still open the store and list exactly the one row.